In test mode, the process can crash or hang on exit because the audio thread may still be mixing and handing samples to the audio capture hook after the captured-audio buffer and its mutex have been torn down at static destruction. Audio capture should keep working right up to process exit, so that test runs shut down cleanly and do not fail intermittently.

Right now, `audioMutex` and `capturedAudio` are namespace-scope globals in an anonymous namespace. `CaptureAudio` locks the mutex and appends `bytes / 2` int16 samples. `CapturedAudio` and `ClearCapturedAudio` lock the same mutex. When `main` returns, static destructors run. The audio thread is probably still calling `CaptureAudio`, so it can lock a destroyed mutex or insert into a destroyed vector. That is undefined behaviour and shows up as exit-time crashes or hangs.

Joining the audio thread before exit would be cleaner, but that depends on the audio backend's shutdown order. I'd have to check that before relying on it. The change stays within this file instead. I bundle the mutex and sample vector into one struct, allocate it once with `new` inside a function-local static accessor, and never delete it. The leak is intentional and harmless at exit. The function-local static also avoids initialization-order problems if audio starts early. All three functions go through the accessor, and their behaviour is otherwise unchanged. A test should exit the process while audio is still streaming and confirm a clean exit. It should also check that capture, read-back and clear still round-trip samples.